In remove_if_unchanged, the local that stores the file's new name after it is moved aside is called `held`. The name does not say what it holds, and it reads as though the file is locked or retained. It should be renamed to something that plainly means "where the file now stands", so the check-then-remove steps are easier to follow. Behaviour must not change.

The variable `held` receives the aside name from rename_aside_at. When that call returns ENAMETOOLONG, `held` is set to a fresh name from new_temp_name and rename_noreplace_at moves the file there instead. After that, the same string is used in several places: as the destination path in fail_rename's message, for status_nofollow to compare the moved file's id with `seen`, for remove_file when the ids match, as the source when rename_noreplace tries to put the file back under `name`, and as the second field of the KeptAside result. In every use but fail_rename's message it means the name the file now has, and "held" does not say that. Because the remove path is a careful check-then-act sequence with stop points, readers need to be able to follow it easily. I am renaming the variable to `moved_to`, which reads naturally in each use.

This is only a rename inside one function. The returns, the error checks, the stop_point calls and the comments all stay the same, so the behaviour is the same. I considered also rewording the comments, but they already describe the aside and hidden names well enough. No other code should need to change, because the variable is local; I will still grep for any stray `held` in this function. Existing tests of the Gone, Kept, KeptAside and Removed outcomes should pass unchanged, and no new test is needed.